The station speaks only Chinese. Every status line, refusal, usage text and HTML test report is in Chinese. Operators who do not read Chinese cannot follow a run or make sense of a refused setting. We want an English interface, chosen either on the command line (`--language en`, or `--language=en`) or by `language=en` under `[ui]` in config.ini, with the option taking precedence over the file. In English, nothing the station prints and no report page should contain a Chinese character. The JSON report and machine-readable codes must stay unchanged, because programs read them.

Today everything the station writes to stdout and stderr is a fixed Chinese string. That covers connection failures, supply identification, config.ini refusals, sequence step lines, the verdict, the usage text and the report. The existing end-to-end tests in this file check for Chinese text directly, for example "没有名为 nobody 的电源". The other suites I'm touching show the same thing in the units underneath: sequence-file refusals, remote-command acks and the HTML report all read as Chinese. So the missing piece is a chosen language that every producer of text consults. A string-by-string fix at the edges would not do it.

The selection has two sources. The `--language` option, in both the separated and the `=`-joined form, overrides `[ui] language` in config.ini. Given how config.ini refusals are already phrased, a bad `[ui] language` value such as `fr` should be reported like any other refused setting. Its message has to be in Chinese, because no language has been established yet, and the interface then stays Chinese. The message reads "config.ini [ui] language=fr：只能是 zh、en 或 system，界面使用中文。", which implies `system` is also accepted in the file. A bad value on the command line is different: it is a usage error. The process exits with 2, stderr begins with "选项 --language 须为 zh 或 en：fr" followed by the usage text, and stdout stays empty. I prefer that to silently falling back, since a typed option is a deliberate request.

The hardest part is ordering. Command-line parsing errors and `--help` have to respect `--language en` wherever it appears, even after the offending option, as in `--port COM3 --language en`. So the language has to be settled before any usage message is produced. The same applies to config.ini: the `[ui]` section has to be read before the other sections' refusals are written, or `[mqtt] port=0` and `[record] enabled=x` would come out in Chinese.

Several other places have to change along with this. Sequence-file refusals need English wording for each shape (file, line, named column, column by position). Remote acks translate `reason` and `problem` but keep `code` and the command line unchanged. The HTML report needs `lang="en"` and English labels, while `ReportJson` stays byte-identical. Unit tests switch language with a scoped helper, `testsupport::LanguageScope`, and check output with `testsupport::HasCjk`, so I would put both in a shared support header that these suites include.

In this file I'll pin behaviour end to end, and I'll use one broad check rather than a list of expected English lines. `ChineseLines` splits the combined output into lines and keeps any that contain a CJK character, and the test expects an empty vector. That way any line I forget to translate shows up by name in the failure.

A parameterised run covers three selection paths: the option overriding `zh` in the file, the file alone, and the joined option. Each run goes through a connection failure, supply identification, two refused settings and SIGTERM, and expects "The station has ended.". A sequence test checks the English step, FAIL and verdict lines, then opens the HTML report next to the JSON path printed after "Report: " and confirms it has an English heading and no CJK. Command-line cases cover help, an unknown option and a non-positive `--repeat`. The two refused-language tests check that the Chinese message appears exactly once in the config.ini case, and that the command-line case starts stderr with it.